The dictionary builder orders words by jieba's counts alone, and a lesson word only leads the file when the caller names it in a hand-kept list and jieba counts it at least 1000 times. jieba's counts are noisy: odd words rank high, and real common words can fall below the cut. I want a second, independent word list (Rime's pinyin_simp dictionary, readable by default and settable with `--weights`) to weigh in on the order. I also want the lesson's own words found from the lesson characters, not listed by hand, so that only words both lists agree are common lead.

Right now `BuildDictionary` ranks each word by a group, then by negated jieba count, then by source order. The group is the lesson character's slot. Otherwise it is the lesson's size when the word is in `sources.lessonWords` and counted at least `kCommonWordCount` times, and one more than that otherwise. The lesson word list is whatever the caller passes. The old test shows the weak spots. 中中 was a "lesson word" that jieba never counts. 大大, made only of lesson characters, was not listed. And moving 中文 from 1755 to 600 silently dropped it out of the lead. One noisy count decides everything.

I'll bring in a second list and rank words by their places, not by raw counts. Jieba counts and Rime weights are on different scales, so adding or averaging them would make no sense. Places are comparable. A word's place in a list is one more than the number of words counted strictly higher, so equal counts share a place. In the test, 书籍 and 书写 at 1055 are both second and 书店 comes fourth. A word a list does not hold goes just after that list's last entry. Each word then carries a pair ordered as the worse place first, then the better. That way a word one list loves and the other barely knows, like 马甲 (5/1), sorts after a word both put fourth. Ties still fall back to source order.

Lesson words become derived. A lesson word has two or more different characters, all of them lesson characters, and both lists hold it within `kCommonWordPlace`. Requiring distinct characters keeps out single characters and repeats like 大大. Requiring that both lists actually hold the word matters. With the second list empty, every word would get place 1 there, so "within the place" alone would let everything through. The test pins this: with weights cleared, no word is a lesson word and the order follows jieba alone. I pass the candidate words in source order, by `firstSeen`, and stable-sort by place, so equal places keep that order. The build returns the list it found so the tool can report it. `sources.lessonWords` and the `Contains` helper go away.

Reading the Rime file needs its own parser. It starts after the YAML header's closing `...` line, so a `大家` entry inside the header is ignored. It skips `#` comments and strips a trailing CR. It sums a word's weights over its readings: 大夫 at 120 and 880 gives 1000. It drops lines with no weight, a zero weight or a malformed one such as `16x`. Summing fits what we want to measure, the word's overall commonness and not the commonness of one reading.

Elsewhere, the mkdata options gain a weights path defaulting to the rime-data file, and the place where sources are assembled must load it into `weights` and stop filling `lessonWords`. The header's ordering comment has to describe places, not counts. `frequency.h` probably needs to hold `WordCounts` and the place type, since the dictionary header now uses them.

The tests should cover several things. Places with shared ties and absent words. The worse-then-better ordering. `BothWithin` at its edge: 书籍 within 3, 书写 not within 5 because the second list lacks it. The Rime parsing cases above. `LessonWords` excluding single characters, repeats, non-lesson characters and one-list words, and cutting at a smaller `maxPlace`: 文学家 at sixth in one list falls out at 5. And the full build both with and without the second list.